A cell store and its unions should work on their own, without a grid showing them. Today a union reaches into the grid's private repaint machinery and assumes a grid always exists. Repainting should become the grid's job, so a store can stand alone.

Today TYCellsUnion::Invalidate does the grid's work itself. It records the grid's old current coord and rect and calls RefreshCurrentRect. Then it walks either the cells (InvalidateCells, repainting whole columns and rows when a cell lay in the old current rect and ygoShowCurCol or ygoShowCurRow is on) or the pieces (InvalidatePieces, with InvalidateCurrentHighlight building a TYCurrentMove for InvalidateCurrentMove). That only works through friendship with TYCustomGrid, and it assumes OwnerGrid() never returns none. The grid is dropping those friends and now reads its counts and mark list from the holder, so I am moving Invalidate and these three helpers into the grid as InvalidateUnion, InvalidateUnionCells, InvalidateUnionPieces and InvalidateCurrentHighlight. Rewriting them against public grid calls would still leave the union grid-bound. SetMarked likewise asks the holder's client (CanMarkCell) rather than the grid.

The union's Invalidate probably forwards through the holder to whatever grid is attached. For a store on its own it must do nothing, and I document that OwnerGrid may return none. The GetUnionInvalidateLocked early return must survive somewhere, which still needs a look. Tests should pin two things. Marking and unioning in a standalone store must not touch a grid. With a grid, the repainted areas must match today's: both axes highlighted, and the old and new current cells repainted when the current cell lies in a piece.